Three things in the loader go wrong in ways users notice. If a file holds two records with the same name and the user picks one with `--record NAME`, the first match is taken without a word, so the user may analyse the wrong sequence. A repeat search that stops for any reason is reported as running out of memory, even when it stopped at the pair limit. Forcing GenBank on a file that is not detected as GenBank gives a confusing error. What is wanted is honest errors: name every clashing record and its number, and say plainly why a search stopped.

Today `search` calls `findDirectRepeats` or `findRepeats` and turns any null result into `Failure{kOutOfMemory}`. That hides the other way a search can stop. The pair limit ends it too, and a user who hits that limit is told memory ran out, which sends them the wrong way. The index can say what happened, so I will ask it for a result that is either the list or a `SearchFailure`, and pass the failure to `throwSearchFailure`. That way there is one shared place that words each cause, and `search` stops guessing. Both repeat kinds go through the same call now, so the Direct special case goes away here. I still need to check that `searchList` covers Direct the way `findDirectRepeats` did.

In `chosenRecord`, `findRecord` returns only the first match, so duplicate names are hidden. The records module is changing to offer `matchingRecords`, which returns every match in file order. With that, one match is picked as before. Several matches throw an error that gives the count, then lists each record by its 1-based number and name, and tells the user to pass `--record N`. No match keeps the existing message. Asking for the match list is better than rejecting duplicates when the file is loaded, because files with repeated names still load and can still be chosen by number.

The GenBank branch of `load` now runs `parseGenBankOrThrow` only to get it to throw. That is roundabout, and it depends on the parser failing before it touches the genome. `notGenBankError` builds the error straight away, as Empty or NotGenBank, and says whether a LOCUS line exists and where. Tests should cover a duplicate name (every index listed, and the hint), a unique name, a search stopped by the pair limit (the message must not mention memory), and forced GenBank on empty input and on FASTA input.